The OpenGL view can only put its frames on screen by having OpenGL draw straight into the control's own window. On some setups that native path is unwanted or unusable, for example where a child window's front buffer cannot be read back. We want a second way to present: render off-screen at the view's size and have GDI paint the finished frame into the window. The choice is made when the context is created, and the view falls back silently to native where the GDI way cannot be set up. Tests and benchmarks must be able to tell which way is in use.

Today the control has one path. GetContext makes sure a window handle exists, then calls SetupPixelFormat on the window's canvas DC and creates the context there. MakeCurrent always binds to Canvas().Handle(). Every step assumes the window's DC is the drawing surface, and so does anything that reads pixels back. To render off-screen, I have to separate "the DC OpenGL draws on" from "the window's DC". I'll add DrawDC(), which returns the off-screen buffer's DC when one exists and the canvas handle otherwise, and route MakeCurrent through it.

The buffer itself lives behind the offscreen_frame.h type, held in an FOffscreen member declared before FGLContext. The members are destroyed in reverse order, so the context goes before the buffer it draws into, and DestroyContext resets them explicitly in that same order. SetupPixelFormat currently both fills FPixelFormatDescriptor and chooses a format on the window. I'll split out DescribeWantedFormat so the off-screen path asks for the same kind of format without touching the window. CreateOffscreenContext builds a frame and a context and makes the context current. Only when all of that succeeds does it commit FOffscreen, FGLContext, FPixelFormatIndex and the Gdi way. On any failure it returns false with nothing kept, and GetContext goes the native way. The buffer is made through a virtual CreateOffscreenFrame so a test can force the failure and check the fallback.

I track the way in FPresentWay and expose it through PresentWay(). It stays Native until a context exists, and DestroyContext resets it. A recreated window may therefore land on a different way. DestroyWnd also probably needs to undo the aspect fit in FScreenMatrix, so the new context's set-up does not apply the fit twice. The way is chosen per process, through PresentWayForThisProcess, which presumably reads an environment variable; that still needs a look.

Tests need to pin down a few things. The frame should be readable from the visible window in the GDI way, which means reading through GDI rather than glReadPixels, and the test helper has to branch on PresentWay(). A failing CreateOffscreenFrame should leave the view native and still drawing. PresentWay should reset across DestroyWnd. The Paint step that copies the buffer into the window is elsewhere and still needs writing; so does resizing the buffer when the client size changes.